The Devastator's light fade, ring growth and ring opacity fade run on the engine's scene animation clock, while the rest of the game's world code has its own timed-value helper. Move them onto that helper so the weapon matches, and keep the visible behaviour exactly as it is.

Today the header pulls in the engine's anim_clock.h for three members. LightFade, OpacityFade and ScaleValue are QNANIMCLOCK objects. Two of them are built in constructor initialiser lists in ONCE mode. OpacityFade is left default-constructed until the ring enters FADING, where it is re-initialised. All three are read through Time(). I'll swap the include for the world timed-value header and retype the members. The new type is default-constructed and configured with Set(start, end, duration, 0). I'm not sure what the trailing argument means; I read it as the one-shot mode, but it needs a check. Because of this, the constructor setup in the source moves from the initialiser lists into the bodies, and every Time() call becomes Value().

The risky edge is the end of each ramp. DEVASTATOR::Update clears LightActive only when the value reaches v <= 0.0f. So the new type must clamp at its end value and not overshoot or wrap, or the light never switches off. Before the first shot, LightFade is set to run from 0 to 0, so reads give zero. OpacityFade is only read in the fading branch, after its Set. A test should pin down three things: the ring scale runs from kStart/kSize to kEnd/kSize over kGrowth and then holds; the opacity runs from kOpacity to zero over kFade; and the light fades to exactly zero and clears LightActive.